The articulated-mesh tests are hard to read and noisy when they fail. Nearly every pose check spells out the same set-angles-then-pose pair. The grounding test repeats a draw-and-read-origin block four times. A wrong vertex produces up to three separate failure lines with no single picture of where it ended up. Two tests cover what is really one rule: a joint turns its subtree about its pivot, after the joint's own rotation. I want the file shorter and the failure output clearer, with the same behaviour still pinned. This should match the tidying going on in the neighbouring mesh and audio tests.

At present `expectVertex` makes three `EXPECT_NEAR` calls, each tagged only with the vertex index. A vertex that is off in two axes gives two failures, and neither shows the full position. I want one expectation per vertex whose message prints the index and the actual (x, y, z). That tells a reader at once whether the vertex turned about the wrong axis or the wrong pivot. I'll compare each component with `std::fabs(...) < 1e-5f`, which needs `<cmath>`. This is strict less-than, where `EXPECT_NEAR` allows equality at the bound. At a tolerance this size that makes no practical difference, and a NaN component still fails. The neighbouring mesh test's `expectModelView` is taking the same form, so the style stays consistent.

Most pose checks call `SetJointAngles` for one joint and then `Pose`. A small `turn(mesh, joint, a, b, c)` helper takes that noise away. Where a test sets several joints before posing, I'll keep the plain `SetJointAngles` calls and use `turn` only for the last one. An example is zeroing the root before swinging the middle joint. That way the order of setting and posing stays visible. The empty-mesh case also fits `turn`, since it only checks that angles are ignored and `lowestY` stays at 1000000.

The two rotation tests share a fixture pattern and describe one rule. `AJointTurnsItsVerticesAboutItsPivot` checks each angle alone: b about y, c about −z, a about x, plus an off-origin pivot. `AncestorsTurnTheSubtreeAfterTheJointsOwnRotation` checks composition and subtree swing. I'll merge them under one name that states the whole rule, with a short comment on the single-axis part. Reloading the same mesh between sections is already how the file works, so nothing is lost by sharing one object.

In the binding test I'll index `mesh.joints` directly instead of keeping `root` and `child` locals. I'll keep the checks that pin what binding means: the child link, the root keeping its absolute pivot, the child's offset made relative, and the rest vertices relative to their joint or left as read. I'll drop the narrower field checks on `index`, `mesh`, `restOffset.z` and the child's `vertexCount`. I should confirm the other tests in the project still cover them before I let them go.

The grounding test becomes a lambda, `drawnOriginY(grounded)`. It sets the grounded joint, draws, and returns the y of the transformed origin. One detail matters here. After the HALF_PI turn, the vertex check has to follow the draw, because the vertex array only reflects the pose the draw produced. So I'll call the lambda inside the expectation first and then check vertex 1 at (−8, 5, 0). The final case reloads with no joints and still grounds on joint 1. Before, that came from leftover state. The lambda now sets it explicitly, so the expected origin of 10 − 2000000 is unchanged and clearer. The check that `position.y` stays 10 after drawing stays, because it is what shows the lowering lasts for the draw only.

What the tests must still pin down: the per-angle axis directions, turning about a non-origin pivot, ancestors applying after a joint's own rotation, the child's posed offset and `lowestY`, and out-of-range joint indices being ignored. For grounding, they must pin the draw-time lowering for each grounded setting: none, the root, the lower joint, and a mesh with no joints. Every expected number stays as it is. Only the shape of the checks changes.